The program's startup lets things outside its install change what it loads and how it looks. On Windows a library loaded by bare name can come from the current folder or PATH. Qt takes options like -platform or -style from the command line, and loads plugins from folders named by environment variables. Korvat should load only its own files.

Today main hands argc and argv straight to QApplication, so Qt parses its own options from whatever command line started the program, among them -platform, -style, -stylesheet, -plugin and -qwindowgeometry. Korvat itself takes no argument, so nothing is lost if I give Qt an argc of 1 and keep argv only for the program name. Qt also follows QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, so I clear both with qunsetenv before QApplication exists. Plugins then come only from Qt's own plugin folder. Qt's other environment variables are still read, and the README's "What Korvat reads" should say so.

On Windows I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and SetDllDirectoryW(L"") as the first thing in main. After that, a bare-name LoadLibrary looks only in the program's folder and System32. Imported DLLs are already resolved by the loader before main runs, and Qt loads plugins by full path, so neither depends on this setting. I can't easily unit-test argv being ignored. It is probably enough to check by hand that -style or -platform on the command line no longer changes the app.